The run journal writer builds its byte image by spelling out `out.insert(out.end(), std::begin(x), std::end(x))` every time it appends a fixed-size field. It does this for length prefixes, counted text, the entry count and each entry's 12-byte identity block. This repetition is noisy and easy to get wrong. The serialization should read as a plain sequence of appends while producing exactly the same bytes, so journals already on disk stay readable.

Today `WriteRunJournal` and its helper `PutCounted` each append raw bytes to a `std::vector<uint8_t>` using hand-written iterator-pair inserts. Three fixed-size local arrays go in this way: `length[4]`, `count[4]` and `identity`. The text payload of each counted string goes in the same way from the `string_view`'s iterators. The project has a shared append helper in `base/append_bytes.h`, so I include it and replace each insert with `AppendBytes`. For the arrays I pass the array directly. For the text I pass a `{pointer, size}` pair built by reinterpret-casting `text.data()` to `const uint8_t*`, which the helper probably accepts as a span-like view. I keep `PutU32` for filling the fields and leave the single-byte `push_back`s and the checksum loop alone.

The main risk is a silent format change. The helper must append bytes in order with nothing added, and an empty string must append zero bytes without trouble. I should check how `AppendBytes` treats a null `data()` with size zero. The FNV-1a checksum is computed over `out` before its own bytes go on, so any drift would also change the stored checksum. A round-trip test should pin this down: write a journal with several entries, including empty names and `NewIndex` values above 32 bits, then read it back. Comparing against a fixed expected byte image would catch drift directly.